Each HTTP client keeps its own error type for an unexpected response status. The common account client has one, the web control-plane client has another, and the shared httperr package has two more. A 404 from one client is therefore not recognised as "not found" by code that checks another client's error. The request URL is also kept exactly as given, user credentials included.

All of these should become one kind of status error that carries the method, the URL with its password masked, the status and a bounded body excerpt. Any client's 404 should then count as not found. The account server tests should check the status, method, URL and body against that one kind.

Today the common package defines UnexpectedStatusError. It holds status_code, method, url and a body read up to common::kMaxBodyBytes, and its own Text and DetailedText format those fields. httperr has its own UnexpectedStatusError and WrappedError, and its matching code looks at each type by hand. So a check such as IsNotFound only finds the type it was written against. Each caller also does its own body truncation and URL handling.

My plan is a single httperr::StatusError with a small Form that holds a text function and a body_in_detail flag. The common client becomes a Form, kUnexpectedStatusForm, plus an ExchangeOf(resp) that takes the method and url from the request. I prefer this over a class hierarchy because every client's errors stay one type, so core::As finds them. Matching compares the form's text function and the status. The constructor masks the URL password and cuts the body to kMaxBodyExcerpt, so callers no longer read the body themselves. One edge case: a form without body_in_detail returns an empty detailed text, which leaves the details to the wrapped error below it.

In this test file I switch to httperr::StatusError, status() and kMaxBodyExcerpt. The existing test URL has no credentials, so it should still match server_.Url() directly. The tests should pin down the 404 with method and URL, and a body truncated to exactly kMaxBodyExcerpt.